The police notification list is only tested against the embedded database, but hotels also run on the shared PostgreSQL server. There, the list and arrival queries use SQLite-only functions, and the file's column names lose their case because PostgreSQL folds unquoted names to lower case. So the notification file and its warning lines cannot be trusted on the server. The tests that read the list from the database should run once on each database and expect the same file content and warnings on both. The clerk's full day, which ends in the police file, should run on both as well.

Today the `Notification` fixture's tests are plain `TEST_F`s, so the list query only ever runs on the embedded database. The non-SQL-Server branch of the query builder uses `instr` and `substr(GCISAATI,-8)`. It also names its output columns with `AS GelisTarihi`, `AS Adi` and so on, without quotes. `arrivalStatement()` takes no dialect at all. On PostgreSQL, `instr` is not available, and unquoted aliases come back in lower case. The file writer reads columns by their exact names, so it would not find them. None of this shows up in any test.

The fix in the query code is to build the arrival statement per dialect and to use the dialect's char-index helper for the name split. On PostgreSQL only, the file's column names get quoted where the list names them, after AS and in the ORDER BY. What I need in the tests is coverage that would have caught all of this: every test that reads the list should run once on each database.

There is already a parameterised fixture for this, `ServerFixture`, but it is tied to `SessionFixture`. It also sets `database` only after `SessionFixture::SetUp()` has run, which is too late for a fixture that opens its session during its own SetUp. I will turn it into a template, `OnServers<Base>`, that reads `GetParam()` into `database` first. If PostgreSQL is wanted but missing, it skips with the reason. Only then does it call `Base::SetUp()`. `ServerFixture` then becomes an alias for `OnServers<SessionFixture>`, so existing users keep working. For this file I add `NotificationData` over `OnServers<Notification>`, instantiate it with `INSTANTIATE_SERVER_TESTS`, and switch the data-reading tests to `TEST_P`. Tests that stay on `Notification`, such as `EachCheckStatementFindsWhatTheSurveyFlags`, keep their `TEST_F` form. This is better than copying the tests for a second database, and it leaves the pure SQL-text tests alone.

Some inputs cannot be stored on the server. One is the arrival case with a `'2026-12-11 00:00:00'` date and a `'1899-12-30 08:15:00'` time. Another is the one with an empty-string date. Both are values only an untyped column holds, the way rows from other programs look. I will mark those cases with a `textColumns` flag and skip them when `database` is Postgres. They still run on the embedded database, so the "last eight characters" rule stays covered there. In `FileLinesAndValues`, GCISAATI becomes `'08:15:00'` so the row fits a time column on both databases. The expected arrival line should not depend on that difference.

Other places have to follow. The SQL Server text test now calls `arrivalStatement(ms)`, and its expected text should stay exactly as before. The clerk-day desk test should become parameterised the same way. Its check uses `GROUP_CONCAT` and `IFNULL`, which are probably not portable, so it needs rewriting to walk CIN rows with a `QSqlQuery` and join them in C++. It would also help that test's BILDIRIM count to print the UI texts when it fails.

On both databases the tests should pin down the same things. Every staying guest appears once per slot, and rooms starting with G are excluded with their warning. Typed first names and surnames land in Adi and Soyadi, and the name split follows the setting for guests without them. The file has the same line-by-line values and the same zero-date handling. Missing check-in times and arrival dates produce their named warning lines and never 1899-12-30. An empty list still yields the expected file and digest.